When a game set is launched from a ZIP and some of its files can't be unpacked, for example because the target folder isn't writable or an entry is damaged, the reason only goes to stderr. If the boot ROM or disk image is then missing, the user gets a dialog saying the file wasn't found or can't be read. Nothing in it hints that the launcher tried to unpack that file and failed. That is confusing for anyone who never sees the console. The start-failure dialog should list which files could not be unpacked, from which ZIP, and why.

Right now `unpack` prints "launch: could not unpack NAME to TARGET: reason" to stderr in two places. One is when `plat_replace_open` fails. The other is when `plat_replace_close` fails, using the read error in `why` if there was one and otherwise the writer's `werr`. Nothing else keeps a record of it. So when `start` later fails in `load_file` or `ide_open`, its `report` call can only say the ROM or disk image is missing and append `files_help()`. The real cause is lost to a user who only sees the dialog.

I'll route both failure sites through one small helper. It keeps the stderr line unchanged and also appends a line of the form "  NAME (from ZIP): reason\n" to a file-scope `std::string`. The entry name plus the archive path is what the user can act on. The target path is less useful in a dialog, so it stays only in the stderr text. The accumulated text is exposed through `launch_unpack_failures()`, which returns a C string so the caller can splice it into the printf-style `report`. I prefer accumulating text over storing structured records. The only consumer is a message, and a string keeps the interface to one accessor. I also prefer it over making `unpack` return an error that each caller would have to thread back up through `unpack_all`.

The buffer has to be cleared at the start of `launch_open`, next to `nzips = 0`. Otherwise a second launch in the same process would show stale failures. When nothing failed the accessor returns an empty string, so the caller checks `*launch_unpack_failures()` before adding the header "These files of the set could not be unpacked:". The common path's message then keeps its text. The list may include files other than the missing one. I think that's fine, since any of them may explain the failure.

In the other file, both `report` calls in `start` gain the header and the list before `files_help()`. A test should make one entry fail to unpack, for instance into a read-only directory, and check that the ROM-missing message names that entry and its ZIP. It should also check that a clean launch yields an empty list and that a second `launch_open` does not repeat earlier failures.